The data grid decides whether a row is empty by checking that every cell is null. A new row whose fields start with a non-null value, such as a NUMC field's zeros, therefore never counts as empty. The grid should treat a row as empty when every field still holds the value a new record starts with.

Today `DataSetGrid::RowIsEmpty` walks the model's columns and returns false as soon as a cell's edit-role value is valid and non-null. That is wrong for fields whose initial value is not null: a NUMC starts as zeros, so an untouched appended row looks filled. The right comparison is against what `InternalInitRecord` writes into a fresh buffer. I want the dataset to answer this itself, because the grid only sees the model's edit-role values and cannot know initial states. So `DataSet::RecordIsInitial(recNo)` reads the record into a new buffer with `ReadRecord`, builds a second buffer with `InternalInitRecord` and `ClearCalcFields`, and compares the two through `FieldValueIn`.

Only `fkData` fields without child fields count, so calculated fields and parents of composite fields do not decide the result. If the record cannot be read, the answer is false. The grid passes `row + 1` because records are 1-based. It wraps the call in `gui::Guarded` and returns false when that fails. Tests should cover an untouched NUMC row reading as empty, an edited row reading as not empty, and a row number out of range.